The update-SQL editor dialog refers to its four working statements by bare numbers. Modify is 0, insert is 1, delete is 2 and refresh is 3. Those numbers are scattered through editing, generating, parsing and server checking, so one wrong digit would silently edit or generate the wrong statement. The dialog also carries its own one-off cleanup structs for freeing the working texts and restoring the cursor. The statements should be addressed by their update kind throughout. Cleanup and cursor handling should use the project's shared helpers, so the behaviour stays the same and is easier to trust.

Today `Edit` fills `FSQLTexts` in a loop over `int kind` from 0 to `QuelmUpdateKindCount`. It reads each statement with `FUpdateSQL->GetSQLIndex(kind)`, and on OK it casts the int back with `static_cast<TQuelmUpdateKind>` for `SetSQL`. `WorkingText` takes an int. Callers pass literals: `WorkingText(0)` in `InitGenerateOptions` and `InitFromModifySQL` means the modify statement, and `GenerateSQL` writes delete to 2, insert to 1, modify to 0 and refresh to 3. The current statement lives in `int FStatementIndex`, and `FSQLTexts` is declared as a fixed array of 4. Nothing ties any of these numbers to the enum except convention.

I want `WorkingText` to take a `TQuelmUpdateKind`, and the member to become `TQuelmUpdateKind FStatementKind`, defaulting to `ukModify`. The array should be sized by `QuelmUpdateKindCount`. The literals become `ukModify`, `ukInsert`, `ukDelete` and `ukRefresh`, pulled in with `using enum`. For iteration I use a constexpr array of the four kinds in enum order. That keeps range-for loops typed instead of casting an int counter, and it lets me call `GetSQL(kind)` rather than the index-based getter. The header needs `runtime/QuelmTypes.h` now that the enum appears in member signatures. The public `StatementIndex()` and `SQLText(int)` stay int-based for the driving program and the tests, so `StatementIndex` just converts `FStatementKind`. `CheckOnServer` in the other source file still needs an int to index the radio items. It keeps an int loop and converts once, then compares `kind == FStatementKind` and calls `WorkingText(kind)`.

The one real boundary is `StatementTypeClick`. The radio group hands back an int, and I still cast it to the enum. That is only correct because the radio items are listed in `TQuelmUpdateKind` order, so I state that assumption in a comment beside the cast. The range check stays: an index below 0 or at or above `QuelmUpdateKindCount` falls back to `ukModify`, exactly as it fell back to 0 before.

For cleanup, the local `TFreeTexts` struct becomes a `TScopeGuard` lambda that resets every entry of `FSQLTexts`, so the texts still go however `Edit` ends. `ShowWait` sets the hourglass and then relies on a struct whose destructor sets `crDefault`, not the previous cursor. The existing `TCursorGuard` restores whatever cursor was there before, so using it as is would change behaviour. Instead I give it a second constructor that names the cursor to end on, and have the one-argument form delegate with `Screen().Cursor()` as that end cursor. Then `ShowWait` can build the guard with `crHourGlass` and `crDefault` and keep its documented "back to the default" rule.

The migrator has the same two patterns, a hand-written hourglass class and a destructor-based modules marker. I fold those onto the same guard and onto a `TScopeGuard` that calls a `noexcept` marking function. The marking function keeps swallowing exceptions, so an error there cannot replace the migration's own outcome.

Tests should pin the new cursor-guard form under an exception. Starting from a caller that holds `crSQLWait`, an inner guard should show `crHourGlass` while it runs. After an `EDatabaseError` escapes, the cursor should be `crDefault` rather than `crSQLWait`. The existing test of the restore-previous form must keep passing. For the dialog, the existing checks through `StatementIndex` and `SQLText` should show the same statement mapping after generation, and the same fallback to modify for an out-of-range radio index.